The page-to-host relay script parses every request's JSON only to read its id. Some requests carry a whole archive, so each one gets parsed twice, once in the page and once in the host. This wastes time and memory on large payloads. The relay should still find the id and forward every message unchanged.

Right now the "quorvex:request" listener in kRelayScript runs JSON.parse on the full text to pull out `id`. It drops the event if parsing fails or the id isn't a number, and otherwise forwards the original text through handler.postMessage. For a request holding an archive, that parse is pure overhead. The host parses the text again anyway, and the page side only needs the id to match the response.

The page serializes requests with the id first, so I can match a leading `{"id":<digits>,` with an anchored regex and take the number. I cap it at 15 digits so Number() stays exact. That skips scanning the body. Any other shape, such as a negative or fractional id, whitespace, or a different key order, falls back to the existing full parse, so behaviour there doesn't change. The typeof check still guards both paths. A test should cover a fast-path id, a fallback id, and malformed text being dropped.